When flash_attention or flash_attention_backward is called from Python, scale and dropout_p are silently narrowed to single precision. A tiny non-zero scale becomes 0, which means the default 1/sqrt(D). A tiny dropout_p becomes 0, which turns dropout off, and one just below 1 rounds up to 1. These values should be refused with a ValueError that states the value as the caller gave it, not run with a changed meaning.

Today the binding hands korvi::flash_attention_forward and flash_attention_backward to the row helper directly, and those take float scale and dropout_p. The Python float is therefore cast to float before any check runs. check_dropout can only see the already-rounded value. A scale of 1e-50 turns into 0 and is quietly read as "use 1/sqrt(D)". A finite scale too large for float becomes inf. A dropout_p of 1e-50 turns dropout off. The error messages also print with std::to_string, which shows a small value as 0.000000.

I'll have the bindings read both values as double through lambdas, and convert them with two helpers declared in this header. The rounding loss can only be detected while the double is still available, so the checks must run before the conversion.

The scale helper refuses a non-zero scale that rounds to 0 and a finite scale that overflows. Zero and inf pass through unchanged. The dropout helper checks [0, 1) on the double first, so NaN is refused there. It then refuses a value that rounds up to 1 and a non-zero value that rounds to 0.

Messages should use a shortest-round-trip formatter, and the backward dropout-mismatch message should switch to it as well. Tests should cover each refusal, the message text, and that ordinary values still work.